When `scenario_tool timing --propose --write` puts new station times into a service text, it only swaps the bytes of the three time fields. Each changed row keeps whatever odd layout its author gave it: blank-separated values, a capitalised keyword, a row over two lines, needless quotes. The result is an untidy mix, and it is hard to be sure that the written timetable really is the proposal. A changed station row should come out in the same layout the builder writes, and every other byte should stay untouched. Separately, `--no-wait` given without `--write` should be refused as a usage mistake.

Today `riscrivi_orari` finds the three time fields of each station whose time changes and replaces just those bytes. It does this wherever and however the row writes them, so the row around them is left as it was. That makes the output depend on the author's layout. In the two-line Pratofondo row, the times are patched on the second line. In the blank-separated Val Morena row, "18 3 0" turns into " 9 5 30". I want a changed row to be written anew as the builder lays it out. The Lago Serino row would then read "stazione,    5000, 22,  400,  0, 0, 0,  4,1,0,  2,1,1,    0,   7,24, 0, Lago Serino", with the keyword in lower case, fixed column widths, and the row on one line. Patching more cleverly in place would keep chasing layouts, and a canonical row is probably simpler to trust.

The edge cases matter. Rows that do not change, notes such as "- a note, kept", the CRLF line ends and "[fine]" must all stay byte for byte. A quoted name that needs no quotes loses them. A name containing a comma, like "Borgo, Alto", keeps its quotes, and any blanks after the name stay as they were. A row that spans two lines becomes one row in place of both. The locations passed in still point at where the station's name begins, so the row's line and column must lead back to its start.

The tests follow from this. The rewrite unit test should give the full expected row for each case, with a note line before it and "[fine]" after. The timing tool test should expect the two changed rows in builder layout, and check should still pass on the result. It should also confirm that proposing again on the written file changes nothing. I also need the command-line check for `--propose --no-wait` without `--write`, which must give the usage exit code and the message "--no-wait goes with --write".